A caller that wants both the ID3v1 trailer and the ID3v2 header of an MP3 file has to open the file twice, once per tag class. Reading both tags should be possible from one open file, so that the file is opened and sized only once.

Today TID3v1::ReadFromFile and TID3v2::ReadFromFile each build their own files::ReadOnlyFile from the name. For v2, readHead takes a file name, opens it, and returns the size through an out parameter. SaveToFile and RemoveFromFile repeat a sequence: call addOwnerWrite, then readHead, then readLayout. My plan is to give each class a companion ReadFromOpenFile that takes a const ReadOnlyFile&. ReadFromFile then just forwards a temporary file to it. The behaviour stays as it is, including ResetData running first. In the headers I only forward-declare files::ReadOnlyFile, so users of the headers do not have to include the files module.

For v2, readHead now takes the open file and gets the size from file.size(), so the out parameter goes away. The save and remove paths still need to add owner write before they open the file. A small helper, prepareRewrite, keeps that order and returns the layout. Tests should check that reading from one open file gives the same fields as ReadFromFile for both tags. They should also check that an unopened file gives false, and that save and remove still work on a read-only file.